Synthesis walks the same big input list several times. One pass checks that ids are distinct, one counts schemas, and others collect each feature's filed type values. For a large list the records lie far apart in memory, so every extra pass costs cache misses per feature. I want the per-feature facts that synthesis reads gathered in a single pass over the records and then reused. Results must stay the same: distinct-id checks, match counts and matching order. The tests should exercise the gathered form.

Today SchemaCounts has its own constructor that loops over a span of FeatureRef. It tallies schemas in a local array, then folds them into a vector of (filed_under value, count) pairs. ids_distinct is a separate function, overloaded for FeatureRef spans and raw Feature pointer spans. Judging by the comment in the removed helper, it takes each id's first 8 bytes, marks a bit in a table, and checks only the suspects in full. Each of these dereferences every record again. In the test, filed_under is even computed a third time in a hand-written loop.

I'll build one table that, in a single pass, stores the record pointers, an id_key of each id's first 8 bytes, each schema's filed_under value, and the schema counts. SchemaCounts becomes a plain accumulator with add(), keeping the per-schema array as its state. matching and matching_at_most then walk the non-zero entries through a small for_each_schema helper. I considered keeping the folded per-filed vector, but it needs a finalisation step after the last add. Scanning the fixed array per query is cheap and keeps add trivial. ids_distinct collapses to one overload taking the table, so it can use the stored keys instead of rereading ids. Callers of both old ids_distinct forms and the SchemaCounts constructor still need a look and must be switched to the table.

For edge cases, an empty list must still report distinct ids, and a repeated id among many features that share prefix bits must still be caught. The tests should pin down that ids_distinct on the table agrees with before, including the empty case. The table's filed vector must give the same matching_distinct results as the index, and counts.matching must equal the exact match size for every schema.